The SecondInstanceLeavesTheFirstAlone test can be flaky. It treats the first instance as running as soon as its window and server are up. The client may still be writing its start-up output then, so the first instance's files change under the test. The test should wait until they have settled.

Right now the test counts the first instance as "running" once client.log contains "Window " and server.log contains "Version". That is too early. The client's first frame then runs a start-up command that writes to client.log. If the second instance starts and the test checks that the first instance's files are untouched, that late write can look like interference even though nothing went wrong. So the test's idea of "running" has to include the client having finished that first frame.

I'll add a third condition to the same running check: client.log must also contain "Client scripts ready.", waited for with the same WaitForText helper and tied to the first pid. Keeping it in the same && chain means a failure still goes down the existing kill and WaitExitCode path. I still need to confirm that this exact message is written after the start-up command finishes, and not before it runs, or the wait would buy nothing. I'll also update the comment so it says why the extra wait is there.